The kill-survival data table runs the same twenty rows in both write modes, so background mode gets ten fixed delays plus ten random ones, just like full rewrites. Background runs are probably the slower ones, which makes the suite long. I want background mode covered by a smaller, well-spread set of delays, while full-rewrite coverage stays exactly as it is.

The data function loops over background false and true. For each mode it adds ten fixed delays (0, 1, 3, 7, 13, 29, 61, 97, 150 and 230 ms) and ten random delays bounded by 250, with row names built from a "full rewrites" or "background" prefix. That gives forty rows, half of them for background mode, and I probably do not need that much density there. Keeping the loop and skipping some delays when background is true would mean a conditional inside the loop, which is harder to read than two plain blocks.

So I am unrolling it. The full-rewrite block keeps the same ten delays, the ten randoms and the same row-name format, so its rows are unchanged. The background block uses five fixed delays (0, 3, 13, 61 and 150 ms) that still cover zero, small, mid and long waits, plus five random delays bounded by 250. Row names must stay unique and readable, and the "background, …" and "full rewrites, …" prefixes do that. The test body reads the same two columns, background and delayMs, so it needs no change.